The main window's toolbar and "Draw " command need firmer guarantees. Every toolbar key should show a picture, while the menu bar's own entries ("HT", "ModelCount", "BG") should show only their captions. Both the "Draw " menu entry and the toolbar's qx key should reach the chart window's draw command, and the main window should re-render its state afterwards so the status panels reflect what the draw did. None of this is pinned by the view tests today, so a regression would go unnoticed. The test file's long expectations should also be reflowed to the project's current line width.

The view tests for the main window already compare a golden dump of menus and toolbar buttons: object names, captions and tooltips. That dump says nothing about pictures. A toolbar that loses its icons would still match the golden file, and so would a menu bar whose top entries sprout icons. The dump is text and should stay text, so I extend MenusAndToolbarMatchTheGoldenDump with direct checks rather than putting icon data into main_window_menus.txt.

For the toolbar, I walk `Toolbar1`'s actions and take `widgetForAction` for each one. I expect every key to have a non-null icon, and I report the button's object name on failure so the broken key is obvious. I cast the widget to QToolButton. That is correct for ordinary actions, but a separator action would hand back a different widget. The loop in `menuDump` already treats every action as having a button, so the toolbar probably holds no separators. Still, I want to check that when I run it. For the menu bar I check that `HT`, `ModelCount` and `BG` each have a null icon, streaming the name into the failure message. Those three are named explicitly because they are the menu bar's own command entries, not submenus, and they are meant to read as captions.

The second need concerns "Draw ". The window exposes `setDrawCommand`, which the header describes as the chart window's command, reached from "Draw " and the toolbar's qx. The test that exercises the help keys is the natural home for this. I install a lambda that counts calls and writes "drawn N" into `session.form1.StatusBar1[0]`. I then trigger `HT` and click the `qx` tool button. Expecting two calls pins both routes at once. Expecting `Panel1` to read "drawn 2" pins something subtler: the command runs through the window's `run` path, which renders Form1 after each command. A bare signal hookup to the draw function would miss that render, and the panel would keep its old text. The lambda captures `this` to reach `session`, and captures `draws` by reference. Both outlive the calls inside the test body, so nothing dangles.

I considered asserting on a chart window directly, but the main window only knows a `std::function`. Opening a real chart would drag chart rendering into a main-window test. A counting stub keeps the test about wiring and render order, which is what can go wrong here.

The rest of the file needs reformatting to match the project's formatter at its wider column limit. Several `EXPECT_EQ` calls and the stream expressions in `menuDump` are reflowed: the arguments move together onto the line after `EXPECT_EQ(`, or the stream breaks at a later point. The blank line between the fixture include and the app includes also goes, so the include block becomes one group. None of these touch behaviour, and the golden dump output must stay byte-identical, since only the line breaks in the source move.

Beyond the test, the window's implementation must actually give every toolbar action an icon, leave those three menu-bar actions without one, and route both draw entries through `run`. If any of that is missing in the implementation, these tests will say so. The golden menu file should not need to change.